When a history's branches are recorded interleaved, oldest commit first, the tree keeps switching between the same file contents. Every revision compresses each stored content again, even when those exact bytes were compressed a moment earlier. Compression is the costliest step of a revision, so this repeated work slows such conversions badly. The engine should remember the compressed form of contents it recorded lately, within a memory budget, and reuse it when the same content comes back. The stored result must still be correct under each entry that holds it.

Today TContentPacking's constructor walks the container's files and queues every entry that is stored compressed but not streamed compressed. It orders that queue largest first for the worker threads. Finish then returns one compressed stream per queued file. Nothing remembers those streams, so a content that goes back and forth between branches is compressed anew on every revision. I want a digest-keyed, byte-bounded, least-recently-used store of compressed bytes that the engine owns and hands to each packing. The packing looks an entry up by hash and content size before queueing it. On a hit, the kept bytes go straight into packed_ and the entry never reaches order_. After the threads finish, and only if no error is rethrown, every entry in order_ is put back, so the next revisions can use it. Keying by digest plus size is cheap, because entries already carry their Hash. The digest hash that the export code defines privately fits the new store too, so I move it beside the digest type as TContentDigestHash and share it.

The edge cases matter. Kept bytes are not necessarily what this packing would produce, so whatever decompresses must not depend on an exact compressor setting. Hits must be copies, because the cache keeps its own. The size check guards against mismatched reuse. The cache may be null, which keeps the old behaviour.

The packing test should keep zlib level-1 output for one file and check two things: that exact output comes back untouched, and that every other compressed entry lands in the cache with equal bytes. Every packed result must still expand to the original content. An engine test should record a file that alternates between two contents, plus a copy under another name. Each entry must then read back its own revision number, stay compressed, and hold its own bytes.